The non-in-place filter's output buffers can be aligned to less than one sample, for example 1 or 2 bytes. Whole samples written there can land on odd addresses. The filter should ask its downstream allocator for buffers aligned at least to the output sample size. The tests should expect that alignment.

Today DecideBufferSize copies the upstream allocator's properties as they are. When upstream has none, it falls back to two buffers of 64 KiB aligned to nBlockAlign, and it fails when the granted cbBuffer is under 512. Upstream's cbAlign passes straight through, so an alignment of 1 or 2 reaches SetProperties. The kernel writes whole samples, so each sample has to sit on a multiple of its own size. I raise cbAlign to the larger of the requested value and SampleBytes(outputFormat_). That keeps a stricter upstream alignment such as 16, which simply replacing the value would lose. I also change CopyThrough's sampleBytes to ptrdiff_t so its offset arithmetic stops mixing signed and unsigned values.

The stream tests need new expectations. The "smallest" case and any case with a small upstream alignment should now come back with 4. An alignment of 16 should be kept, and the default case stays aligned to 8. The test fixture's LimitOutputBuffers helper shrinks buffers the way a stingy allocator would. It should request an alignment of 4, matching what the filter now asks for. Otherwise it would model an allocator that ignores the filter's alignment.